A sequence's origin text is cut to 128 characters, so a sequence read from a deeply nested file records a truncated path. Saving in place then writes to a different file, or to none. Any Linux path should be kept whole, so saving goes back to the source file.

Right now SetOrigin clears the origin and stores the text cut to kOriginTextLength, which is 128. The header comment on SequenceOrigin::text promises "at most 128 characters". That suits labels like "New sequence" and "Import from clipboard", but most origins are file paths, and a path cut short names another file or nothing at all. The existing test even checks that a 200-character string comes out at exactly kOriginTextLength, so it pins down the cut rather than catching it. I could drop the limit altogether. The smaller change is to keep the constant and raise it to PATH_MAX, 4096, so that any Linux path fits, and to leave SetOrigin's logic alone.

The comments on the constant, on the struct field and on SetOrigin need updating to say a path is never cut. The test should stop asserting truncation. It should build a path well past the old 128 limit under the test folder, with a 150-character directory and a 154-character file name ending in .seq, and check that origin.text equals that path exactly.